Each network benchmark file carries its own copy of the same loopback plumbing: connecting to 127.0.0.1, sending and receiving an exact number of bytes, opening a listener on a system-chosen port, parsing a port number from an environment variable, and bringing up the bus client. The copies have already drifted in names, signatures and error handling. The dispatch benchmarks should use one shared set of these helpers. Their measured behaviour must stay the same: the raw ping-pong floor, the store GET, and skipping when no store is configured.

Today the dispatch benchmark file defines its own EnsureClient, Connect, SendAll and ReadExactly in its anonymous namespace. BM_DispatchRawFloor builds a loopback listener by hand and runs a server thread that echoes a 54-byte reply for each 121-byte request. A local StorePort parses KOX_BENCH_STORE_PORT with from_chars and accepts values strictly between 0 and 65536. The other benchmark files have near-identical copies. One calls the receive loop ReceiveAll rather than ReadExactly. The hub file has a SendAll that takes a std::string. The frame benchmark opens its listener without checking any return value.

The root problem is duplication, not a single bug. Still, the hand-rolled listener in BM_DispatchRawFloor ignores failures from Resolve, Bind and Listen. If resolution failed, it would index r[0] of an empty vector. I would rather fix that once in a shared place than patch every copy. So the plan is to move the socket helpers into one shared network header: ConnectLoopback, SendAll, ReceiveAll, Listener, PortFromEnv, ReadFrame and PutElement. Bus setup goes into a separate helper header as EnsureBusClient. The ping-pong loop itself becomes kox::bench::RawPingPong(state, request_bytes, reply_bytes), so this file keeps only its two size constants.

I am choosing using-declarations over qualifying every call. The bodies of BM_DispatchStoreGet and BM_DispatchRequest then change only in names. Renaming ReadExactly to ReceiveAll follows the spelling another file already uses. The semantics are the same: loop until count bytes arrive, and fail on any Recv that returns zero or less. One shared SendAll has to serve both the pointer-and-count callers here and the string-taking caller in the hub file. It probably needs an overload, or the hub call sites need adjusting; I will check that when I write the header.

There are edge cases I want preserved. PortFromEnv must keep the exact range check and from_chars parse that StorePort had. That way an unset or malformed variable still yields 0, and the store benchmark still skips with "KOX_BENCH_STORE_PORT names no store". ConnectLoopback must keep setting TCP_NODELAY, because the latency numbers depend on it. It must also return kNoSocket on any resolve or connect failure, since the caller only tests fd < 0. RawPingPong should skip with an error when the listener cannot be opened, rather than crash. It should still stop at the first failed exchange, report items processed, and join its server thread. Its error text may differ from "raw ping-pong failed"; I need to decide that when writing it. The Listener should close its descriptor in its destructor so callers no longer close it themselves.

EnsureBusClient needs care. The local EnsureClient calls koxInit once and sets kox::Client().checkin_state to KOX_CHECKIN_DONE. The bus setup in the other file does a little more, for example configuring logging. I have to confirm that the shared version still does at least the init and the check-in under a once guard, so BM_DispatchRequest sees the same client state. The includes of charconv, cstring and cstdlib in this file may become unused once StorePort goes, and I should look at whether to drop them.

To verify, I will build every benchmark target and confirm there are no leftover duplicate definitions or ambiguous overloads. I will check that BM_DispatchRawFloor still runs with the 121- and 54-byte frames, and that BM_DispatchStoreGet skips cleanly without the environment variable. With a store running, the SET should still get its 5-byte reply and each GET its 308 bytes. A small test of PortFromEnv should pin down that an unset value, a non-number, 0 and 65536 all yield 0, while a valid port passes through.